Storing a value in the cache should work for any movable value type, but it probably fails to compile when the type's move assignment does not return a reference to itself. Both the overwrite and the fresh-insert paths must still return a reference to the stored value.

Today, when `find(key, at)` locates an existing entry, the method writes `return *existing = std::move(value);`. That returns whatever the move assignment yields. It only works when assignment returns `Value&`. A type whose assignment returns void, or some other type, breaks it. I split the write from the return: assign first, then return `*existing`, so the result no longer depends on the assignment's return type. On the fresh path I switch `entries_.emplace(key, Entry{...})` to `try_emplace`. It states the intent of inserting under `key` without going through a pair, and I return the value through the iterator it gives back. Eviction at `capacity_` and the `recency_` bookkeeping stay as they are.

A test should instantiate the cache with a value type whose move assignment returns void. It should check both paths: overwriting an existing key, and inserting a new key into a full cache that evicts the least recent entry. In each case the returned reference must point at the value held in `entries_`. Other instantiations probably need a look too.